The settings store keeps each hive as a JSON file. If that file is damaged (a stray byte, a cut-off end, an array where an object should be, or an empty file), it quietly reads as empty. The next write then saves over it, so every setting in that file is lost with no trace. Separately, when two processes change the same hive at the same time, one can undo the other's changes. A damaged hive should be kept aside, without replacing any earlier one, and concurrent writers should never lose each other's values.

Today LoadHive opens the hive file and returns QJsonDocument::fromJson(...).object(). When the file can't be opened, when parsing fails, or when the document is an array, the result is an empty object, and a missing file looks the same. setRootPath then creates the key in that empty root and calls SaveHive, which commits it through QSaveFile. A damaged file is therefore overwritten by a nearly empty hive. The cause is that LoadHive cannot tell "nothing there" from "something there I couldn't read". The second problem is the separate read, change and write with no coordination. Two processes can load the same root, each add their own value, and the one that saves last drops the other's.

I'll make loading report one of three states: Missing, Read or Damaged. A file that exists but does not parse into a JSON object counts as Damaged, and an empty file falls into that case too. I'll keep the old one-argument LoadHive as a wrapper so read-only callers don't change. On Damaged, the file is renamed to "<hive>.json.damaged-N", using the first N with no existing file. Renaming keeps the bytes exactly, and picking a fresh N means a second failure never overwrites the first one set aside. The search gives up below 1000, and in that case nothing is written at all, which is better than overwriting. Writing a backup copy and then proceeding would also work, but a rename is a single step and leaves the path clear for a clean hive.

For concurrency, the read, change and write go into one ChangeHive step guarded by a QLockFile next to the hive, with tryLock(10000). If the lock can't be taken, the write fails instead of racing. The mkpath call moves from SaveHive into ChangeHive, because the lock file needs the folder to exist before the hive is ever saved. setRootPath now goes through ChangeHive. The setters and deleters probably do their own load-and-save too, so each of them still needs a look and should be moved onto the same path. Otherwise the lock protects only key creation.

The tests need to pin down several things. Each damaged shape (trailing byte, truncation, array at the root, empty file) must end up byte for byte in damaged-2 when damaged-1 already exists. damaged-1 must still hold its old contents. Opening the key must still succeed and a new value must read back. There must be exactly two set-aside files. The stray-byte case matters because a lenient parse might accept it. Reading the files back needs small byte helpers, which I expect to come from a shared support header.

The race test starts two copies of a small writer program, with arguments "a" and "b", each writing a count of values under Software\Race. It waits for both, checks that both exit with 0, and expects exactly twice the count. That needs a helper executable, with its path passed to the test as TOVEL_REGISTRY_WRITER by the build. It also has to use the same temporary store as the test, probably through an environment variable the child processes inherit, and that should be checked in the test setup. The waits use -1, which leaves the test's own time limit as the guard.